When a mark export fails part-way and the cleanup that undoes the already-written records also fails, the export still reports "... NO MARKS WERE EXPORTED". Some records may in fact remain in the tables, so the user is misled. In that case the message should name both failures and warn that some marks may already have been exported, in both languages.

Today, when a write throws a platform_error, export_mark_row sets a failed result and calls remove_appended on punte and obe. That walks the appended positions in reverse and deletes each record. If that cleanup throws too, the catch rebuilds the message with export_failed_message, joining both reasons with "; ". That function always ends with "NO MARKS WERE EXPORTED" (Afrikaans "GEEN PUNTE IS UITGEVOER NIE"). It is wrong here, because a removal that fails part-way leaves records behind. Reusing it is the cause of the problem.

I'll add a second message builder for this case. It keeps the same prefix but ends with "SOME MARKS MAY ALREADY HAVE BEEN EXPORTED", or "SOMMIGE PUNTE IS DALK REEDS UITGEVOER". The plain failure text stays as it is. I can't test this yet because nothing can make a removal fail. So I'll add a before_remove hook to mark_export_hooks, called before each deletion, and pass the hooks into remove_appended. The test makes the third write fail and the first removal fail. It then checks the failed outcome, the exact message, and that punte keeps exactly one extra row.